Files whose names start with '-', '#' or a blank cause trouble when handed to ExifTool. ExifTool can read such a name as an option, and a stay-open argument file mangles it. Metadata for these files should come out right in both the one-shot and the stay-open paths. The printed output should not change.

Today TExifOneShot::Run passes "--" and then the raw file name. That covers a leading '-' on the command line. It does nothing for the stay-open process, where each argument is written as one line. There a leading '#' reads as a comment, and leading blanks probably don't survive either. Since both runners need the same treatment, I want one shared helper, ExifFileArgument, declared in the header. It puts "./" in front of any name whose first character is '-', '#' or whitespace (QChar::isSpace). An empty name passes through unchanged. I keep "--" in the one-shot call anyway. I assume that "./" doesn't change what ExifTool prints, so the parsed lines should stay identical.

I want to cover the edge cases. A leading '-' in the middle of the name must not count, and neither should absolute paths, which start with '/' and so are untouched. Tests should check the helper for each leading character, for tab and newline, and for ordinary names. The new PrintTo for QString will make those failures readable. Tests should also check that a run on a file named "-x.jpg" returns its tags.